Quitting the program currently closes the store the ordinary way, which first writes the whole write-ahead log back into the main file. After many saves that can take a noticeable time while the user is waiting for the app to exit. Quitting should be able to close the store without that write-back and leave the log on disk. The next open must still find every commit, read from the file plus the log, and the store must pass its integrity check.

Today closing the store checkpoints the log: the main file grows and the log ends up empty or gone. That is the right default, but at quit it is work the user waits on for no benefit, since SQLite replays the log on the next open anyway. I want the store to be told, just before it closes, that it may leave its log as it is. The quit path calls this; every other close keeps writing back. Making the quit behaviour opt-in, instead of dropping the checkpoint from close() in general, keeps other closes unchanged, including the existing checkpoint tests in this file such as CheckpointThatCannotFinishFails. The quit tests elsewhere are being reworked around store-queue bounds, so the quit path itself still needs a look to see where the call goes.

The test should pin down both paths, one after the other on the same store file. Open the store, do five saves of 200 articles each so the log is non-empty, then close. On the write-back path the main file must grow and the log must shrink to nothing. On the leave-the-log path the main file must stay exactly the same size and the log must stay non-empty. After reopening, the article count has to include every commit. The two passes share one file, so the count is 1000 after the first pass and 2000 after the second. An integrity check after reopening confirms the left-behind log replays cleanly.